The install-run tests only build hand-made packages that differ in their file list and their Filebytes value. Several package shapes are never checked. These include a package with zero or a negative Filecount, two entries for the same path, a file entry whose size or data block is damaged, numbered shortcuts with a gap, an empty ExeName or ExeShortCut, and an install folder whose name ends in a backslash. Each of these should have a test. A regression there could leave a product that cannot be uninstalled, or a log that does not match what was written.

Today HandMadeInstaller builds its control block from a fixed set of lines. Its only extra input is a Filebytes string, and every file's block is written as test::Compressed of its bytes. So I cannot set Filecount, add shortcut keys, blank ExeName, rewrite an f-entry's size, or store a corrupted block. The write-failure test also spells out its "stopped during the files" checks inline: error message, still on tabInstalling, no quit, no uninstall.exe, no .ilg, no desktop link, no uninstall key. The broken-entry cases need the same checks.

I will generalize the helper rather than add one parameter per key. It will take a ControlLines of changes. Each change replaces the value of a line with the same key, or is appended after all the other lines when no such key exists. Replacing in place keeps the line order the reader expects. Appending covers keys like ShortcutName1 that the base package never has. The Filebytes test moves to passing {{"Filebytes", value}}. For damaged data, PackedFile gets a stored string, empty by default, that is written instead of the compressed bytes. The entry still records the real byte count, so only the block is wrong. The shared stop checks move into ExpectStoppedInTheFiles, parameterized by message, folder and app name, so the sample-package failures and the hand-made ones assert the same thing.

For packages without files, I want to pin that the uninstaller, log, both main shortcuts and the uninstall key are still made. The folder must then hold exactly uninstall.exe and the .ilg. Two new helpers pin the contents: UninstallerOf takes the installer up to test::LicenceEnd, and LogFile builds lines each followed by CR LF. An existing folder costs one confirmation dialog, a new one none. The gauge maximum must equal Filebytes. Its progress must be the smaller of the licence end and the maximum, so a "-1" count with a maximum of "1" checks that progress is clamped.

Repeated paths, in the same case or another, must leave one product file holding the second entry's bytes, with both entries logged. The broken entries are: a size of letters or nothing, a flipped checksum byte, a block cut four bytes short, and sizes of 12, 10 or -1 against an 11-byte payload. Each must stop with the reader's message, either the integer-conversion text or "Damaged data block.", and keep the first file.

For shortcuts, a missing third name, or an empty third name, ends the numbered list. A fourth is never made. Two, which has no path, must point at the folder followed by a trailing backslash. The last two log lines must be the numbered links. An empty ExeShortCut gives links named ".lnk" pointing at a.txt. An empty ExeName gives "Hand Made" links pointing at the folder with a trailing backslash. In both cases Run Program must launch the same target the shortcuts use, and the log must be exactly the five expected lines.

Finally, a folder opened as "C:\Apps\" is used as it is. The product files, uninstaller and log sit under it, but the log, the desktop shortcut's target and UninstallString all carry a doubled backslash. That test records the current joining rule, so any change to how paths are joined will show up there.